The command line and the window read an export picture size ("宽x高") differently. The command line rejects blanks and the "×" sign that the window's dialog accepts. The window accepts any number of digits. Both places should accept and reject the same spellings, so a size that works in one also works in the other.

Today ParseRequest handles `--size` with its own regular expression, `^(\d{1,6})[xX](\d{1,6})$`. GpvWindow::ExportCurrentView uses a different one, `^\s*(\d+)\s*[xX×]\s*(\d+)\s*$`. So " 800 × 600 " works in the dialog but fails on the command line. The dialog also takes arbitrarily long digit runs, which toInt probably turns into 0 on overflow. I'd rather not patch one pattern to match the other, because they would drift again. Instead I put one parser, ParseExportSize, next to ExportSizeAllowed in site_export and have both callers use it. It combines the two rules: blanks are allowed, x, X or × is allowed, and each number has 1 to 6 digits. The pattern is a static so it compiles once. Both call sites then lose their QRegularExpression includes.

The command line keeps its own messages. After a successful parse it still checks ExportSizeAllowed, so the 100 to 20000 bound is unchanged. A test should pin down the shared spelling. It should accept "1600x1200", " 800 × 600 " and "640X480". It should reject the empty string, "12", "x480", "1600x", "1.5x2", a seven-digit width, and "-5x10".